Every command file defines its command object by hand as an `extern const cli::Command`, repeating the same linkage and type boilerplate in dozens of places. Command definitions should follow one uniform form, so that how a command is defined can later change in a single place without editing every file.

Today this file ends with an `extern const cli::Command creatorAuthorizedVideoListCmd{...}` built from designated initializers: `.use`, `.short_help`, `.flags`, `.run` (via `cli::Answered<...>`) and `.access`. Auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel commands all repeat the same pattern. The `extern const` part is there probably so that parent `kChildren` tables in other files can refer to these objects. Having it spelled out everywhere means any change to how commands are defined, such as linkage, attributes or registration, touches every file. I plan to wrap the definition in a `QZ_COMMAND(name, {...})` macro and keep the initializer body exactly as it is.

A macro is easier to roll out than a helper function or template, because the designated-initializer body can move into it unchanged. The catch is commas. The preprocessor only groups arguments inside parentheses, not braces or angle brackets, and this body holds commas both between fields and inside `cli::Answered<call, human>`. So the macro has to be variadic and forward `__VA_ARGS__`. Otherwise it will not compile. I am converting every command file at once so the codebase keeps one style. A test should check that command names, help text, flags and access for this command and its parent group come out the same as before, and that parents still link to their children.